The Open dialog lists only JPEG and TIFF files. HEIC/HEIF (including Canon and Sony .HIF), AVIF, JPEG XL and Canon CR3 photos, which cameras and phones commonly produce today, cannot be picked. They should be selectable so their metadata can be inspected like a JPEG's.

Right now `ViewController::openDocument` hands the panel a fixed list of `{"jpg", "tiff"}`. Any other photo is greyed out, even though the rest of the app is learning to read HEIF-family files, JPEG XL and CR3. The drag-and-drop `validTypes` now lists HEIF, AVIF, JPEG XL and CR3 after the original five. The open panel should offer the same formats, or the two entry points disagree. I keep JPEG and TIFF first and append "heic", "heif", "hif", "avif", "jxl" and "cr3". "hif" needs its own entry because Canon and Sony write HEIF under that extension, and the panel filters by extension.

The title still reads "Select JPEG or TIFF File". I leave it unchanged for now, but it probably deserves rewording. I also should check that the completion handler doesn't reject these paths before reading them. A test could pin down the exact list the panel receives, in order. The report tests already feed a HEIC and a JXL through the same path as the JPEG.